The user-facing wording for why a skin.ini write stopped is produced by the authoring layer, while other failures (music setting, working folder, pictures) are being worded elsewhere. All notice text should come from one place, kept apart from the logic, so messages stay consistent and the outcomes can be checked as data.

Today this header declares outcomeNotice, which turns a core::WriteOutcome into the sentence the user reads when a write stops. So the authoring layer owns both the write procedure and its words. Across the project that pairing is coming apart. storeMusicSetting now returns a platform::textfile::WriteOutcome instead of its own outcome plus musicSettingNotice. enterPerUserFolder returns a WorkingFolderReport that the start functions word through platform::words::workingFolderNotice. Picture problems become a structured core::PictureProblem. Keeping outcomeNotice here would leave a second, separate wording for the same kind of write failure. So I drop it from this header. The procedure still shows its notices, so I adjust the namespace comment to say this file shows the notices rather than wording them.

Every caller of outcomeNotice needs a look. They should probably get the text from the shared words layer instead; the one filewords.h offers is likely, but that needs checking. That layer must cover every kind of stop the old function handled: control characters, unencodable characters and a failed file write, with the path and reason. Tests should pin the outcome fields, meaning kind, characters, path and error, and not the sentences. The picture fuzz check already does this by comparing problem.claimed with the claimed size instead of searching the text.